The panel option tests each cover only half the path. Some build panel options by hand and check the written page. One only checks that a list's settings show up as fields on the options object. Nothing checks that turning truncation off changes what a page writes. A panel could ignore a setting the list hands it, or the list could hand over the wrong value, and the tests would still pass. I want each list setting (hidden panels, links, truncation, larger font) tested from the list setter to the text the page writes, alongside the defaults.

Today the panel options are tested in separate pieces. HiddenPanelsAreMarked, WithoutLinksBothBarsAreFrames and LargerFontIsUsedOnBarsAndStrips each fill in an SPanelOptions by hand, build a CListPanel and check its output. OptionsComeFromTheList goes the other way. It checks the fields GetPanelOptions returns for a CLibList, then flips the list's setters and reads GetOptions() and GetFont() back off a CCreditsPanel. Truncation shows up only as a boolean field. No test writes a page with truncate off and looks at the result.

So the gap is that nothing ties a list setting to what actually gets written. If GetPanelOptions copied a value wrongly, or a panel read the option but never used it, the split tests would not catch it. I want one test shape that starts from a CLibList, calls a single setter, builds the page from GetPanelOptions(&list), writes it and checks the text.

I'll make it a value-parameterized suite. Each case carries a name, a setter lambda, a list of substrings that must appear and a list that must not. The lambda is held in a std::function, so the file needs <functional>. The name feeds the instantiation's name generator, so a failure reads as All/PanelOptions.ShowOnThePage/NoTruncation and not as an index. I'm matching substrings rather than whole-page equality on purpose. The page gets a header row with an overlong title, and I don't want each case tied to exactly how the truncated title comes out. Each case should pin only the part its option controls.

The fixed page has to exercise every option at once. It is an A1 page with a jump to A0, a CHeaderRow holding the long Ziggy Stardust title, a left bar "Abba" with no count and a right bar "Cream" with 3. The Defaults case expects Font(0) right after the Panel line and the Cream bar as a Button at 120,204,120,15. It also expects no IsHidden and no Frame that starts with the full title, which is how the default truncation shows up. Hidden expects IsHidden() straight after the Panel line. NoLinks expects both bars as Frames at 0 and 120 on y 204. NoTruncation expects the whole title in a Frame at 0,0,240,34. LargerFont expects the Abba button with its two color lines followed by Font(10). That string includes button number 42, which I'll need to check against what the writer actually assigns.

The three hand-built tests and OptionsComeFromTheList go away, since the suite covers what they checked through the real path. Two things go with them. One is the direct GetFont() == 10 check. The other is the check that CCreditsPanel takes its options from the list. The credits panel probably goes through GetPanelOptions the same way, but I should confirm that, or keep a small check if it doesn't. The helpers kPanelHead and BarFrame are still used by the remaining tests, so they stay.

The main thing the suite must pin down is that each option has a visible effect and that the defaults show none of them. For that reason the absent list matters mainly in Defaults. Defaults asserts that IsHidden is missing and that the full title is not written. Without those checks, a regression that hid panels or skipped truncation by default would slip through.